The follower of printed jobs can mistake one job for another. Today a job is known by its number and its creation time, and where the server gave no creation time, by its number alone. After the server's spool is cleared, numbers start again at 1, so another job can pass for the one we follow. A completed stranger then removes our kept PDF, or our job is reported as done when it is not. We also want a server that did not answer in time treated as no news, never as "job not known".

Right now a followed job is matched by its number plus its creation time. The old FollowedByAnother check treats a creation time of 0 or kCreatedNotRecorded on either side as "matches anything". So a record whose time the server never gave is tied to whatever job carries that number. The records do already keep the job's own name on the server, the jobName we hand over with. That name is unique to our hand-over, and it is the stronger identity. The plan is to make the name the test. A job the server reports counts as ours only if its number answers and its name equals jobName. For records from releases that kept no names, it counts only if both creation times are known and equal. Otherwise such a record names no job for sure. An unknown time should widen nothing.

This depends on the spooler answering with the job's name, and on it telling "no answer" apart from "not known". The CUPS side is moving to a per-job Get-Job-Attributes asking only for a few attributes. It reports NoAnswer when the question is given up or answered only in part. So IsItsJob rejects both Unknown and NoAnswer. A NoAnswer should leave the job followed and the server treated as silent for the rest of the look. In the hand-over-cut-off case, FindHandedJob no longer needs to exclude numbers other records follow, because the name already picks the job.

The header comments must now say this: identity is the number together with the name, the fallback for older records, and "not listed" meaning either no job of that number or one of another name. The fake queue in the tests should return the hand-over name by default and NoAnswer when unreachable. Tests should pin these cases. A same-numbered job with another name is reported gone and keeps its copy. A nameless record with no time matches nothing. An unanswered look keeps the job followed.